Parsing large smb.conf files is slower than it should be. Tearing down a parsed document's lines costs more than needed, because nearly every line only views the file's text and owns nothing. Line destruction should be as cheap as possible, since it runs hundreds of thousands of times.

Today LineText's destructor calls release(), which is defined out of line in the source file. It checks the kOwned bit in size_, and only if that bit is set does it copy the pointer out of data_ and delete[] it. It then zeroes size_. The compiler cannot inline that check, so every destroyed line pays a function call even when it is only a view, which is the common case. I will split release() in two. An inline flag check stays in the header, and the actual freeing moves out of line into freeOwned(). The destructor does the check itself and skips zeroing size_, which is dead work in a destructor. release() keeps its inline check and still zeroes size_ for its other callers.

I keep the delete out of line, not inlining it whole, so the header stays small. The rare owned path does not bloat every destructor site. freeOwned() must be called only when the kOwned bit is set. Tests should cover mixed owned and viewed lines being destroyed and reassigned. That probably means assigning text that views the line itself, so there is no leak and no double free. The benchmark should parse the shared sample so that lines are views.